The version label in the main window is set only once, at startup, in the language active then. If the language is changed in the settings and confirmed with OK, the other texts follow the new language but the version line stays in the old one. It should follow the language too.

Right now the constructor sets Version's text once, from versionLabelText(setup_.executablePath, LanguageCode), right after FormCreate. ButtonOkClick re-runs formTranslation().translateAgain() when the window is visible, then rebuilds the adverts and calls showAdvert, but it never touches Version. The label keeps whatever the translation pass leaves there, and that may be the file's value rather than our own text. I'll move the label-setting into one private helper, declared in the header. The constructor calls it, and so does ButtonOkClick, after the re-translation so our text wins. I'll call it even when the window is hidden, since the label should be correct when it's next shown.

The existing language test compares the label to a fixed version string after switching to English. That should become a check that it starts with "Version:", showing the English wording and not the file's value. After switching back to Czech, it should compare to the original Czech string again.